When a source file has a text subtitle stream that ffmpeg cannot turn into an MP4 text track, the whole row fails. The cause is usually text that is not UTF-8 or a cue too long for an MP4 text sample. The user loses the video and audio over one subtitle track. The converter should instead drop only the failing subtitle stream, convert the file again, and say in the row's status which subtitle track was left out and why. When ffmpeg skips a cue it cannot decode but still finishes, the status should say that track lost cues.

Today PrepareRow works out the row's settings and chapter span as locals, builds a TBuildContext from them, fills the encoding parameters, and then drops the context. ConvertRow runs the passes once and hands the exit code to FinishRun. A nonzero exit caused by a single text subtitle stream gives the same failure as any other error, and nothing can rebuild the arguments afterwards, because the inputs are gone. So my first step is to keep those inputs on TRowRun: the settings, the chapter span, whether the row is a chapter, and a set of subtitle stream indices to leave out. A static RowContext then rebuilds the context from the batch and the run whenever I need it. PrepareRow uses it too, so the two builds cannot drift apart.

The subtitle argument builder has to honour the left-out set. I'm adding KeptTextSubtitles, which returns the text subtitle streams still mapped. It is empty unless Settings.Subtitles is 1, and it skips any index in the context's LeftOutSubtitles. GetSubtitleParamsStr maps from that list. The engine also asks the same function which streams were actually in the failed run, so only those are considered.

Working out which stream failed is the hard part. ffmpeg's output names a stream only for decode errors ("Error while decoding stream #0:N"). "Subtitle encoding failed" names no stream at all. SubtitleTrouble parses both. Because the encode failure is anonymous, I read the cues myself with libav (TextSubtitleFaults) and find, per stream, whether the text is not UTF-8 or a cue is too long for the 16-bit length field. That reads the whole file, so it runs only after a failure. LeaveOutFailedSubtitles gives a stream a reason in three cases. First, the cue check found a fault. Second, ffmpeg named the stream as undecodable. Third, neither source points anywhere: the cue check found nothing, ffmpeg named no kept stream, and the encode failure is the only sign. Then every kept stream is left out, because that is better than failing the row. If no kept stream is named and there is no encode failure, the function returns false and the failure stands. This also covers streams ffmpeg names that are not kept text subtitles.

I retry once only, and only when the abort was not requested and the run did not stall, since those failures have nothing to do with subtitles. The retry rebuilds run.Running through GetEncodingParams with the new context and calls RunPasses again. Each left-out stream adds a note with its 1-based position among the file's subtitle streams and the reason, joined with "; " after any note already there.

On success, NoteLostCues compares the undecodable streams against the kept ones and notes that cues were lost, because ffmpeg continues past a bad cue. Chapter rows need the span to outlive PrepareRow, since the context keeps a pointer to it. Storing it in the run takes care of that.

Tests should cover several cases. A file with a non-UTF-8 track should convert with that track dropped and its position in the note. A file with an over-long cue should do the same. A decode error on a named stream should drop only that stream. An anonymous encode failure with no cue faults should drop all kept text subtitles. A failure with no subtitle signs should still fail after a single run. Stalls and aborts should never retry. Parsing should also collect each repeated stream index only once.